Reading a batch of mailboxes for the command tabs uses only one thread, so large folders are slow. I want the mails read on every core. The bounce or join tally must stay exactly what a single in-turn reading gives: addresses in first-met order, the last reason for each. The list of unreadable paths and mails must also keep the order in which they are met.

Today `MailBatch::run` hands each mail to the caller's `take` one at a time. Every problem, whether from `addPath`, `readFile`, `readMbox` or the caller's `addProblem(what, error)`, is simply appended to `m_problems`. That order is right only because the caller reads each mail before the next one is handed over. Once `ReadMailBatch` passes mails to worker threads, a mail it cannot parse is probably reported well after the batch has moved on. A later file that turns out to be a FIFO would then be listed before that mail. Sorting all problems by path at the end does not fix this, because several problems can belong to one mbox. Making readers finish each mail before the next is handed over would undo the parallelism.

So I give every problem a place in the run. A problem met before mail n is handed over gets 2n, and mail n's own problem gets 2n+1. I insert each one with `std::upper_bound` on a parallel `m_places` list, so problems with the same place keep the order they were met. `addProblem` therefore takes the mail's number, counted from 0, and a small `hand` wrapper increments `m_handed` after each `take`. Every direct append has to go through `noteProblem` instead. The tally side also needs to count results in hand-over order. Tests should pin both orders down. One mbox holds a good mail and then one whose header field is too long, followed by a file replaced by a FIFO after it is found: the mail's problem must come first. A second test uses an mbox with three times the mails, more than one group of readers holds, and must give the same report lines as reading them in turn.